The project command-line tool cannot tell which screen pages a project has or whether they refer to tags or components the project lacks. It also cannot build the archive that clients download. Add a `pages DIR [--json]` listing that exits 1 when references are missing, and a `pack DIR` command that writes DIR/project.zip.

Today ProjectTool::run dispatches user, settings and the other commands by comparing the first word. Any other word falls through to fail() with "unknown command" and the Usage code, and usage() ends its text after the settings entry. So I need two new branches in the dispatch, calling pages(words) and pack(words). They are ordinary members like user() and settings(), declared in the header and implemented elsewhere. The usage text needs matching entries so the help stays the single place that documents the commands. It must describe what the user sees: the id, size, items, components and tags of each page, the --json option, and that missing references give exit code 1. For pack, it must say the zip holds the pages, the components and the definition file.

The implementations still need a look. For pages, the exit code for missing references has to be 1 and not the Usage code, so that scripts can tell a broken project from a mistyped command. Tests should check both commands: an unknown word still fails as before, pages reports a deliberately missing tag with exit 1 and valid JSON under --json, and pack writes project.zip into DIR.